Thin-stroked Latin outline fonts still come out broken when converted in monochrome. Today the grey fallback for thin strokes only applies to the small-cell capital fit, and it judges thinness by a fixed pixel width, so larger sizes and the ordinary line fit keep their monochrome rendering even when hairline stems drop out or break up. I want any single-byte outline font whose stems are thin for its em to be drawn grey, with the light hinter, in either fit. Explicit render or hinting choices must still be respected, and the rendering description should mention the switch.

Right now `FitCap` decides on thin strokes inline. It sets the face to the chosen size, calls `StemPixels()`, and treats the font as thin when the stem is positive and below `kThinStemPixels`. If so, it flips `options_` to grey with `kThinStrokeThreshold` and light hinting, measures `CapSize` again, and appends the "thin strokes drawn from grey" note to `rendering_`. `FitOutlines` has none of this. On the options side, `thinStrokesGray` is only turned on inside the branch that picks the capital fit. A line-fitted font never gets the check, and because the cap-fit test uses an absolute pixel width, a stem that is thin relative to the em slips through once the size grows.

I'll measure thinness as a share of the em. The stem in pixels is compared against `kThinStemEms * pixels`, so the test depends on the font's design rather than on the size it is drawn at. The decision and the option switch go into one helper, `GreyForThinStrokes(pixels)`, which both fits call. It returns false unless `thinStrokesGray` is set and the render is still mono, and also when the stem measures zero or less, which means the stem couldn't be measured. When it returns true, it has changed `options_`. The note text moves into a small function so both fits word it the same way. I prefer one helper to copying the block into `FitOutlines`, because the thresholds and option changes would otherwise drift apart.

In `FitCap` the helper runs only after `FT_Set_Pixel_Sizes` succeeds, and the grey case still re-measures the capitals, because grey draws them afresh. In `FitOutlines` I call it once the size is chosen and leave the size alone. I still need to check that the face is actually set to `chosen` at that point, since `StemPixels` measures at whatever size is current. `ReadRenderOptions` has to enable `thinStrokesGray` for every SBCS request without explicit render or hinting options, not just the cap fit. DBCS keeps its own grey path.

Tests should cover five cases. A hairline SBCS font in the line fit should switch to grey and carry the note. A regular-weight font should stay mono. Explicit `render` or `hinting` options should disable the switch. DBCS fonts should be untouched. The cap fit should still recompute its size after going grey.